A DSP callback may set another DSP on its own channel while the chain is running. Today that case has no defined result. Adding to the chain during a pass can probably make the running DSP run a second time on the same buffer, skip a neighbour, or depend on where the new DSP's priority falls. The wanted behaviour holds for any priority, whether above, equal to, or below the running DSP. Every DSP runs exactly once per buffer, and the new DSP joins from the next buffer. Plugins that chain effects lazily depend on this.

Today a channel's DSPs run highest priority first over what is read, and taps see the processed audio afterwards. The taps are reached through methods on the channel itself, AddTap and RemoveTap. I am moving DSPs and taps into the channel's processing chain, reached through Chain(). The callers need updating to match. EncoderRegistry::Add and ChannelRemoved change, and so does the existing tap test, which will call channel->Chain().AddTap and RemoveTap. The test's observable behaviour stays the same: the tapped samples equal what ChannelGetData returns, and the tap's item handle dies with the stream.

The case I need to settle is ChannelSetDSP being called from inside a DSP callback while the chain walks its list. If the walk iterates the live, priority-sorted container, an insertion shifts the entries. A new DSP with higher priority lands before the running one, and the index then points back at it, so it runs again. A new DSP with lower priority lands after it and runs in the same pass. An equal priority lands in whichever slot the insertion rule picks. None of these results is something a caller could predict. The chain should treat a pass as working on what it held when the pass began. Changes made during the pass then take effect from the next buffer. That rule also leaves the callback free to call back into the API without deadlocking on the chain's own lock, which I still need to confirm in the implementation.

A test should pin this down across the priority cases. I will write a DSP at priority 1 that sets a counting DSP the first time it runs, and try the added DSP at 5, 1, 0 and -5. That covers above, equal, just below and well below. After each of three reads of 256 stereo frames, the adding DSP's run count must equal the block number, and the added DSP's count must equal the block number minus one. Each read must also return the full byte count, so the chain's change never shortens a buffer.

Edge cases: the test frees the stream each round, so the added DSP must go with it. It must not leak or fire into a freed user struct. Removal during a pass probably deserves the same treatment, but the test covers insertion only.